Knobs and filmstrip meters get slow when they animate. Every repaint resamples a full-size filmstrip frame down to the control's size. A meter that moves also repaints its whole area, even when the next frame differs from the current one in only a small region. With many controls, or a large window scale, this costs more and more CPU. Colour frames should be drawn from copies already scaled to the window's pixels, shared across the process. A filmstrip component should be able to ask where two frames actually differ, so it only repaints that part.

Today drawRotarySlider asks the filmstrip for a clipped frame image with getFrame and hands it to drawImageWithin. drawFilmstripFrame does the same and stretches the frame with drawImageTransformed. So every paint resamples the frame from the full-resolution strip. The desaturated path is worse, because it builds a grey copy on every paint. Meters repaint often, so the resampling cost is paid over and over for pixels that rarely change.

I want the colour path to draw from a copy of the strip scaled once to the window's pixels. The copy should be shared by every look in the process, so I hold a ScaledImageCache through SharedResourcePointer. The cache needs a component to learn the window scale, so drawRotarySlider passes the slider. drawFilmstripFrame gains an optional drawnFor component, which defaults to nullptr so existing callers keep working. To serve this, FilmstripImages needs getFrameArea and getStrip. Then I can compute the transform from the frame's zero-origin area once and give the cache the strip plus the area instead of a clipped image. When drawnFor is null, drawFilmstripFrame still draws the clipped frame directly, as it does now. The desaturated paths keep making a grey copy per paint. Caching grey copies too would be possible, but they are rarer, and I would rather not grow the cache for them yet.

The second half is partial repaints. FilmstripFrameDrawer gains frameIndexFor, which QBXLookAndFeel already has and now overrides, and getFilmstripChange(fromFrame, toFrame, bounds). The pixel comparison in getChangedArea reads both frames whole. A meter moves back and forth between the same frames, so I memoise results in a map keyed by std::minmax of the two indices. The order does not matter because the changed area is symmetric. The map is tied to the strip it was computed for: when filmstrip.image no longer compares equal, or the map reaches maxChangesKept entries, I clear it. That keeps memory bounded and stops a reloaded strip from using stale answers.

The changed rectangle is in frame pixels, so I scale it by bounds over frameWidth and frameHeight. Resampling spreads a changed pixel past its own edges, so I expand the result by two units. The reasoning is that two covers every window scale down to a half. Then I take the smallest integer container and intersect it with bounds so the repaint never leaves the component. Several edge cases need care. A zero frame width or height returns empty before any division. getChangedArea returns the whole frame when only one index has a frame and empty when neither does, so moving to or from an index outside the strip repaints fully. Identical frames give an empty rectangle, meaning there is nothing to repaint. The comparison only uses the main strip, which matches drawFilmstripFrame drawing the main strip. I also check the clip bounds before building the transform in drawFilmstripFrame, so an empty clip skips the drawing there.

Elsewhere, the FilmstripComponent itself still needs a look. It probably has to pass this as drawnFor and call getFilmstripChange with its old and new frame indices to repaint just that area. Any other implementers of FilmstripFrameDrawer must add the two new pure virtuals. The header comment should say frames come from shared scaled copies.

Tests should pin down several things. getFilmstripChange must give empty for equal frames and the same rectangle for (a, b) and (b, a). The result must stay inside bounds and include the two-unit margin when scaled. An index outside the strip must give the whole bounds, and zero-sized frames must give empty. Loading a different strip must not reuse old results. The drawn output with drawnFor set should visually match the direct path at scale 1.